When the constraints are eliminated for a support, the frontier can report badly wrong figures if one member of the holding pair carries almost no wealth. In one five-asset case the least portfolio puts about 2.8e-38 of the wealth on asset 3. That asset's weight comes out as whatever is left after the other weights, which is only the rounding of 0.82. The risk at point 26 is then 1.54788321e+98 instead of about 1.54514279e+98. Such supports should give the accurate least portfolio.

Right now `eliminate` chooses one pair for each support: the member of least variance, and the member whose mean is farthest from it, with variance breaking ties. It builds the shares from `above_`, runs `eliminatedMixes`, and keeps only those mixes and that pair in `eliminated_`. `eliminatedCandidates` is const and works only from that single pair. The pair's own weights are what remains of the wealth after the other members' weights. When the optimum gives one of the pair a weight near zero, that weight is pure cancellation. Every quantity built from it inherits the error, and in the new case the effect grows to terms of 1e+98.

I keep the least-risk pair as the first choice, since it usually holds much of the wealth and is cheap. Its construction moves into `pairMixes(s, first, second)`, so any pair can be built the same way. `mixCandidates` evaluates one pair's mixes at the target and also returns the first mix's weights. `eliminatedCandidates` can then see when a pair member holds only a weight of rounding. In that case it retries with the two members of the largest weights. That retry pair is built lazily and cached in `Eliminated::others`, which is why `eliminatedCandidates` stops being const and takes `Support&`. `eliminate` has to clear `others` whenever it rebuilds `byLeastRisk`. `s.eliminations` keeps the least-risk pair's count. I still need to check that the candidate judging and the "missed" flags behave the same on the retry path.

The test should pin the failing five-asset case. It needs the oracle figures at points 26 and 31, including the tie between assets 1 and 2. The existing extreme cases must keep their current results.